When the tool set switch takes the module's pull-downs out of the host's menu bar, a top-level host menu whose caption matches a record in the shipped main menu file should leave together with them. Today that case has no coverage: a main menu file in which a record carries the same caption as a host menu, such as 窗口(&W), is never exercised. The bar should hold one such menu after start-up and none after typing QXHTGJ, while unrelated host menus such as 帮助(&H) stay. This matters because menu files are user-editable and captions can collide.

Pull-down removal appears to work on top-level captions in the host's menu bar. A top-level entry whose caption equals some record caption in the main menu file is probably treated as the module's own, whether the module installed it or the host already had it. I want a test that shows this on the tool set switch: a host menu captioned like any record leaves with the pull-downs, and host menus that match nothing stay.

To set this up I have to rewrite a line of QxJGMainmnu0.mnu in the test's tree. ToolsCaptionInAnotherLatinCaseCountsAsInstalled already does this inline. It reads the GBK file, finds [->QX工具], replaces a hard-coded 10 characters, strips carriage returns and writes the file back. Rather than copy that, I will move it into a free helper that takes the Cfg folder plus the text to find and its replacement. The helper replaces from.size() characters instead of a fixed 10, so any record can be edited. It builds the path from tree_ + L"Cfg\\", which probably matches what the fixture's Cfg helper returns for that file. A free function can still use ASSERT_NE because it returns void, and the existing test calls the helper with the same strings.

For the new test I change the caption of the ID_QX_URL record from 访问澄岭网站 to 窗口(&W) and start the host with the module. Before switching, I assert that exactly one 窗口(&W) is on the bar. Two would mean the module added a duplicate beside the host's menu, and zero would mean it got lost. Then I type QXHTGJ and pump. I expect no 窗口(&W) afterwards and exactly one 帮助(&H), so that removal by caption does not sweep away unrelated host menus.

If the current removal only matches pull-down headings and not every record caption, the production code needs a matching change. I still need to check how the caption set is built before relying on this test passing.